The records benchmark reports only wall-clock medians for opening the staff list, locating a name prefix, stepping to the next record, re-filtering and posting an edit. On a busy machine those figures move around for reasons unrelated to our code, and posting is dominated by waiting for the disk to confirm writes. That makes it hard to tell a real regression from noise. Alongside each existing timing, the benchmark should also report how much processor time the same runs used, as a median, so CPU work and waiting can be told apart. The existing figure names must stay the same.

Today each measurement in benchRecords goes through medianMs. It runs the callback a given number of times, times each run with a QElapsedTimer, and returns the median in milliseconds. The caller then prints that median with tool::figure under a name ending in _ms, such as records.open_staff_ms or records.post_ms. Only elapsed wall time is recorded. It includes scheduling delays caused by other processes and, for post, the time spent blocked waiting for the disk.

I want a second number from the very same runs: the CPU time the benchmark thread used. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this directly. I will wrap it in a small threadCpuMs helper that returns milliseconds. The helper needs <ctime>. The clock is per-thread, which fits, because all the dataset work here probably runs on the calling thread. If the database layer does work on other threads, that work will not be counted, and I need to check that before trusting the cpu figure for open or post. Per-process CPU time would count other threads as well, but it would also pick up any unrelated background threads in the process.

Each run reads both clocks around the call. Both medians come from the same runs rather than a separate pass, so they are directly comparable. Each median is taken on its own, so the wall median and the cpu median may come from different runs. That is fine for comparing distributions.

Printing order matters. Whatever consumes tool::figure output probably expects the existing _ms lines to appear in their current order. So the wall figure is printed at once under the unchanged name (the prefix plus "_ms"). The cpu medians are kept and printed together at the end as the prefix plus "_cpu_ms". A plain function cannot hold that pending list, so I will replace medianMs with a small Figures struct. Its measure member takes the base name and prints the wall figure, and printCpu is called once before returning. The call sites now pass base names without the _ms suffix, so the resulting names stay exactly the same.

Edge cases: locate_prefix takes its run count from prefixes.size(). An empty staff table would give zero runs and an empty vector passed to tool::median, just as it does today. I am not changing that, but I should look at how tool::median handles an empty input. CPU time can exceed wall time only across threads, which a per-thread clock avoids. Clock resolution is fine for the sub-millisecond next() steps.

To check the result, run the benchmark and confirm three things. The five _ms names print unchanged and in their original order. Five matching _cpu_ms lines follow them. For records.post, the cpu figure should be noticeably below the wall figure, since that is where disk waiting shows up.